Two scroll and list view behaviours need fixing.

First, removing a child from a list view's content does not remove it from the list's items. The removed row keeps its index, still counts in the content size, and the selected index can point at the wrong row or at nothing. This applies however the row goes: removed by the list, by the content, or removing itself. After any removal, the remaining rows should close up and the selection should follow its row. A row whose removal closes the dialog holding the list must not crash.

Second, a drag that a child keeps to itself, such as a slider's thumb, should not start inertia scrolling on release.

Today ListView keeps its own ordered items array, and a row joins it only through pushBackCustomItem. Nothing takes a row out of that array again. A row removed from the inner container keeps its slot. getIndex still returns its old position, and updateInnerContainerSize still sums it. The current test even pins this down: after removing the middle of three rows, it expects three items and a 144-high content. m_nCurSelectedIndex is also never adjusted, so it can name the wrong row afterwards.

The obvious fix is to override the removal calls on ListView itself, but that misses removals that go straight to the content. A row that calls removeFromParent, or code holding the inner container, calls ScrollInnerContainer's removeChild and never touches the view. So I hook removal where every path meets: in the inner container. I override removeChild(child, cleanup) and removeAllChildrenWithCleanup, and add using declarations so the other overloads stay visible. removeAllChildren probably funnels into removeAllChildrenWithCleanup; I need to check that. After the Layout base has done the removal, the container tells its parent view through a new protected virtual, onContentChildrenRemoved. It is a no-op on the plain ScrollView, and the container is made a friend so it can call it. Reporting after the fact, and only that rows are gone, lets ListView work the change out by checking each item's parent against m_pInnerContainer. I don't need to thread the removed child through.

The dangerous case is a row whose onExit closes the dialog owning the list, dropping the last reference to the view and its content in the middle of the removal. I hold the container with an EventHold for the whole call, so it outlives the base removal. Afterwards I look up the view again with a dynamic_cast on getParent rather than caching it before the removal. A view that went away meanwhile has cleared the content's parent, so nothing is called on a dead object.

In ListView the loop runs backwards, so removing an entry doesn't shift indexes not yet visited. If the dropped index equals the selected one, the selection becomes -1. If it is below the selected one, the selection shifts down. Each drop sets m_bRefreshViewDirty, so the next visit re-sums the content and re-lays the rows. Removing the entry may free the row, which is fine because its destructor calls out to no one. The header comment on ListView has to stop promising that removed children still count.

The inertia issue is separate. endRecordSlidAction starts inertia whenever scrolling inertia is enabled and m_fSlidTime exceeds kMinSlidTime, whether or not the view itself ever moved. I add m_bDragFollowed: it is cleared in handlePressLogic, set in handleMoveLogic, and required in endRecordSlidAction. A drag that a child kept to itself probably never reaches the view's move logic, so its release starts nothing. Alongside this, Widget::onTouchCancelled now forwards WIDGET_TOUCH_CANCELLED to its widget parent, so a view that took over a drag ends it as on a release.

The tests should cover several things. After removing the middle row, two items remain, the last row's index is 1, the content falls back to the view's 100 height, and the rows sit at 60 and 8. removeAllChildren should empty the items. A self-closing row, whose onExit releases the dialog, should leave the list and content freed with no crash, and the selection should follow or clear as rows go.